The signature viewer hands its raw dialog codes (1, 2, -5) straight to the walk as plain ints. A dialog closed in another way, such as with Escape, gives QDialog::Rejected, which is none of those codes. The walk should then stop, as it does for Cancel, and not carry on. The viewer's results should reach the walk as a typed value.

Separately, in the side-by-side comparison with a reference, the session's point keys must apply everywhere: the document's figures, the comparison graph and the reference pad type. Today the pad type is decoded with the built-in keys only.

Today the port's ShowSignature returns an int. The Qt port replies with whatever finished(int) delivers, and the test port returns dialog->result(). ShowSignatureDialog compares that int with kViewCaptureRequested and passes the rest through unchanged. A dialog dismissed through reject() yields QDialog::Rejected, which is 0. That value matches neither kViewNext nor kViewCancel, so a caller that checks for cancel probably carries on walking. I want the port to speak a ViewResult enum of Next, Cancel and CaptureRequested. CSignatureViewing should own the mapping in two static helpers, ResultOf and DialogCode, with kCaptureRequestedCode kept as -5. ResultOf sends anything it does not recognise to Cancel. I prefer that to special-casing 0 at every call site, because the dialog is the one place that knows its codes.

ShowSignatureDialog has to change along with this. The second ShowSignature, which shows the comparison layout, should never hand CaptureRequested back, because that layout has no capture button. So I collapse its answer to Cancel or Next. The header comment should say the function never returns CaptureRequested. The Qt port and the test DialogPort both convert through ResultOf, and the comparison tests compare against ViewResult values.

On the keys side, RecordPadType decodes the reference with DecodeRecord and no keys, so I pass setup_.formatKeys through. DecodePicture can probably take the keys pointer itself, which lets the local DecodeDocumentPicture helper and the format_ciphers include go. The tests need to pin down three things. Codes and results should map both ways, and Rejected should read as Cancel. In compare mode, figureDocument1 and the comparison graph's upper plot should be filled exactly when the document's keys decipher it. The reference figure and the lower plot should always be filled, since the reference is not enciphered.